When the import reaches its end, the command prints a per-section summary of records in the file against rows written, and then always exits with success. If a section wrote a different number of rows than its file held, nothing flags it, and scripts that rely on the exit code treat it as a clean run. The mismatch should be reported clearly, and the process should exit with a distinct code (5) so that automation can catch it. The usage text should also list the exit codes.

Right now PrintSummary walks run.sectionSummaries() and groups the sections by database file. For each section it prints recordsInFile, rowsWritten and seconds, and at the end it prints the totals. It never compares records with rows. After printing, RunImport reports success on stderr and returns kSuccess. The only exception is an early abort, which returns kImportAborted. So a section that silently dropped or duplicated rows looks exactly like a good run.

I want the reporting in its own unit, PrintMigrationReport in cli/migration_report.h. It takes the output stream and the section summaries, prints the report and returns the sections whose counts differ. RunImport treats an empty result as "rows match". This keeps the comparison next to the printing, so the table and the verdict can't disagree. It also lets the report grow without swelling the command file. A natural next item is the count of memo notes cut to memoMaxChars, which the section importer is starting to track through the context, though I still need to confirm how that reaches the report. PrintSummary becomes a one-line wrapper, and I should check whether anything still calls it.

The import has already committed when this check runs, so a mismatch is not an abort. The success message stays the same and the exit code becomes kRowCheckFailed, 5, which is added to the ExitCode enum and to the usage text. A run that stops at firstSectionWithoutImporter is judged only on the sections that actually ran. Tests should pin down three things: an empty result when every section matches, each mismatched section being returned, and RunImport exiting with 5 in that case and 0 otherwise.